The comment on wrapDistance reads as if the jump were only the span from glyph 0 to one advance past the last glyph, but the value also includes glyph 0's own x. The comments should state what the value really is, and what it assumes about where the rows start, so nobody "fixes" the code to match the wrong description.

wrapDistance returns firstXHundredths plus advanceHundredths times glyphCount plus 100, divided by 100. That is glyph 0's x, plus one advance per glyph, plus 1.0. The comment says "from glyph 0's start to one advance past the last glyph", which reads as a difference and would leave out firstXHundredths. The code is what makes the last glyph get past the left edge before the line starts over, so I keep the code as it is and correct the prose. I describe the sum term by term and state why it exists.

The formula only works if glyph 0 starts at a non-negative x and the rows extend rightward from there. I note that above GlyphRow and on firstXHundredths: both rows start right of the window and run further right. If a row with a negative start were ever added, the wrap distance would probably come out too short, and the comment now flags that. A test, or a static_assert on the constexpr function, could pin the value down for DANCING_ROW: for a given count it should equal (235 + 35·count + 100) / 100.